The lists command still builds one flat shared-state object that carries everything at once: installation paths and settings, roster, current pupil, level catalogue and statistics. Core routines are moving to take only the parts of program state they actually use, so this command no longer fits them. It should work on the grouped program state and give each call only the installation, roster, session, catalogue or statistics part it needs. Its output must not change: it still refuses a pupil who is not on the roster and still prints each list level by level.

Right now the command makes a SharedState and hands the whole thing to ReadRosterForCommand, SetUpCatalogue and BuildHubLists. It sets currentPupil, pupilName and gradeFilterText straight on that object, and pupilName is read out of rosterNames. The core is being split into an AppState made of installation, roster, session, catalogue and stats parts. The helpers this command calls now take those parts one by one, so the flat calls no longer match. The tests for this command already build an AppState and pass things like s->installation and s->roster separately, and they call ReadRoster and SetUpCatalogue that way too.

I'll include the new app_state header and create an AppState. Then each call gets only the parts it reads. ReadRosterForCommand gets installation and roster. SetUpCatalogue gets the catalogue. BuildHubLists gets installation, catalogue, roster and stats along with services. The pupil number and name go into session, with the name taken from roster.names. The grade filter text goes into roster. I'll keep passing the whole state to SetUpInstallation and RebuildStatistics, because those still seem to work over several parts. Whether they really take AppState is worth checking. I'll cast currentPupil to int, not int16_t. The test fixture still uses int16_t, so I should check the session field's type. Since pupil has already been checked against reading.listed, indexing names with it is fine, as it was before.

Nothing is meant to change in behaviour. The message for a pupil not on the roster stays the same, and so does the level-by-level output loop. The existing lists tests are what pin this down. They compare the command's output with what BuildRankingList, BuildTodayRunLists and the other builders return when called directly on a hub state, for each --list choice and grade filter, so they should pass unchanged.